Once a batch's last download finishes and its conversion starts, "Cancel" goes grey, so a conversion that can run for minutes cannot be stopped. If another download ends while a conversion is running, the driver refuses it, and today that failure can drop the window back to idle while the first conversion is still going. A row the user deselected stays as "Done" after its conversion and blocks queuing the same video again. The window should stay busy and cancellable until the conversion really ends, and a finished row should make way for a new request.

Right now DownVidmora_DownloadAllComplete disables cmdCancel at the end of every batch. It then calls returnToIdleAfterFailure if any download failed. That helper sets m_IsConverting to false, re-enables Command1 and writes the given status. It never asks whether AVC1 is still converting. The batch's end usually starts a conversion, so the window looks idle or uncancellable exactly when the longest step is under way. The same helper is probably reached when a second download finishes and the driver refuses to convert it. That would clear the busy state of the conversion that is still running.

The fix is to check the driver's running state wherever the window decides it is done. I will add a small conversionRunning() based on AVC1->IsRunning(). The failure path, which I am renaming endFailedStep, returns early and keeps m_IsConverting set while a conversion runs. At the end of the batch, Cancel is re-enabled if a conversion is running, and a flag records that it is enabled only for that conversion. The conversion's end then disables it again, as after every conversion. Another option is to leave Cancel alone in DownloadAllComplete whenever anything is converting. I prefer disabling it first and then turning it back on only for the conversion. That keeps the download-side meaning of the button as it is, and it gives the conversion's end one clear thing to undo.

Row bookkeeping needs tidying as well. The old failure constant becomes kRowError, with siblings for Cancelled, Done and Conversion failed. Removing a row has to clear both m_targetOfKey and m_endedKeys, or a stale key blocks a new request for the same video. So I will route all removal through one removeRow. An endLiveRows helper marks every row not yet ended, with one optional exception. In ConvertFLV the AVC1 null check becomes its own early return while the window unloads, separate from a missing profile. The code that receives the driver's refusal and the conversion-end handler still need a look to make sure they go through these paths.

There are several edge cases. The conversion may finish before the batch-complete handler runs, and then Cancel must stay off. A refused second file must mark only its own row as "Error" and leave the running conversion's row and the busy status alone. A row the user deselected is not removed when its conversion ends. It stays as "Done" and has to be treated as ended, so the next request for that video replaces it and does not count as a duplicate.

The tests should pin down three things. First, after the batch ends with a conversion running, cmdCancel is enabled and Command1 is not. Pressing Cancel leads to "Conversion cancelled", keeps the .flv at full size, leaves no .avi and empties the list, and Cancel ends disabled. Second, I click the empty part of the list so the selected index is 0, then finish the download. The single row then reads "Done", and requesting the same video again starts a second read and leaves one row reading "Pending...".

Third, I queue a second video and complete both downloads while the first is converting. The status must stay the busy text and IsConverting must stay true. The second row must read "Error" and Cancel must stay enabled. Once idle, the status is back to ready, the first .flv is gone, the .avi probes as avi, and the second .flv is untouched. For the deselecting click I will need QTest.